The playlist target panel on the Options page gives no way to enter the reader's library folders, such as MPD's music folder or a media server's library folders, so each written playlist cannot be checked against them. The byte-order mark can only come from the chosen profile, and the summary never says which reader the profile targets. I want the library folders and the mark to be editable on the panel and stored with the other choices. The summary should name the reader. A mark must not be written before #EXTM3U, because readers then treat it as part of a name.

Today TPlaylistOptionsPanel has controls for the format, line ends, path form, forward slashes, the prefix rewrite and the name template. Everything else is carried in hidden_, which the header describes as choices without a control of their own, the mark among them. The library list has no control at all, so a user cannot enter MPD's music folder. The summary label joins lines 1, 2 and 7 of DescribeProfile, and the comment says the profile sets encoding, mark and folding. The reader the run checks against is never shown, and SaveAs copies only the choices and encoding into the stored profile.

I'll add a line edit for library folders, separated by semicolons, and a checkbox for the mark, placed below the name template. showChoices fills both from c.Libraries and c.ByteOrderMark. shownChoices splits the text on ';' with empty parts skipped, trims each entry and reads the checkbox. Both controls feed updateSummary, as the other controls do, so the Custom-profile switch in updateSummary also fires when one of them is edited. The mark now has its own control, so the summary drops line 2 and shows lines 1 and 7 plus the last line of DescribeProfile, which I'll make describe the reader. For that I have to set shown.Reader from s.Choices.Reader before calling DescribeProfile. SaveAs also needs p.Reader = p.Choices.Reader, or a saved profile loses its reader. The hidden_ comment in the header changes to folding, names and reader.

For the mark and #EXTM3U, I'll connect a small handler to the format combo that unchecks the mark when the user picks ExtM3u. It checks showing_ so that loading a stored profile never overwrites what the profile holds. The rule only applies when the user switches the format by hand. The mark stays a choice the user can turn back on, so I won't block the checkbox outright. A soft default fits the "readers take a mark before #EXTM3U as part of a name" reasoning without overriding a deliberate choice. The format combo already triggers updateSummary, and unchecking the box fires toggled, so the summary stays current.

The new rows need room. I'll move the summary and the Save as button down and make the inner panel taller, from 158 to 210. The titled frame in the options form goes from 190 to 242 to match.

In the checking code, RulesForFile switches an MPD check to stored-playlist rules for a file outside every library root. With an empty library list, every file counts as outside, which is wrong now that the list is optional and often left blank. I'll return the rules unchanged when libraries is empty and add "(when roots are given)" to the header comment.

A test should open the options, confirm the designed default has the mark checked, then choose the "MPD music folder" profile. It should check that the summary contains "reader: mpd" and that the mark is off. Then it should type "/srv/music; /srv/more", switch the format to extm3u and confirm the mark stays off. After Update closes the dialog, ReadPlaylistSettings should return reader "mpd", the trimmed two-entry library list and a false mark. A screenshot of the taller panel will help catch layout overlap.